The screenshot tool takes a picture of each named window as it opens, but for query windows that shows only an empty frame. It never captures what a query window looks like once its quick query has run, or the condition dialog that the window opens. Those are the screens users work with most, so they cannot be checked visually today. For every window that has both, I want a picture of the query result and a picture of the condition dialog, with failed pictures counted like the rest.

Today the main loop goes through each window name, shoots the window as created, adds a picker picture for TfrmDBRestore, and counts failures. Nothing triggers a window's actions, so the result grid and the conditions dialog never appear. Query windows probably expose their commands as QActions named acQuery and acQueryEx. I can look these up with findChild on a freshly created window and skip the window quietly when either one is missing. That way the loop can call the new step for every name, with no list of query windows to keep up to date.

The quick query is easy: I show the window, trigger acQuery, and reuse shootShown for the result picture. The conditions dialog is modal, so a plain trigger would block. ShowModal.h provides setModalDriver, which lets me grab the dialog while it is up. I pump events a few times so it lays out, save the grab, then clear the driver so later windows are unaffected. I count a failure for each picture that did not save. A window that cannot be created counts as one failure. A window without both actions counts as none.

Some edge cases. If acQueryEx does not open a dialog, the driver never runs and dialogShot stays false, so that window counts a failure. This is probably right, but it needs a look. I also show the window again before the second trigger, in case the first shot hid it. A test should run the tool on one query window and expect both pictures and no failures. It should also run it on a window without these actions and expect no extra files.